The AVX2 enumeration kernel scores every lane in double precision. With 4 doubles per register it needs up to four registers to cover the 16 positions of a sweep. That makes the hot inner loop of the best-order search slower than it has to be. The first screen only has to decide which orderings deserve a closer look. So it can run at a coarser precision, as long as it never drops an ordering that belongs in the window. Candidates that pass can then be checked exactly. The AVX2 kernel should do its first screen in single precision so that more lanes fit per register.

Today the AVX2 trait wraps __m256d with width 4. enumerate_kernel_avx2 picks 1 to 4 columns of vectors from (args.n + 3) / 4, and the default case takes n above 12. The shared kernel body now works on floats. Elsewhere the problem gains a coarse grid: xf and weight_f, with k_bits_f sized so that doubled Sxy stays an exact integer in 24 bits. It also gains a window_f, with float_at_most rounding the first-screen threshold down so it is never raised, and an on_pass that recomputes the fine score in doubles for the lanes that pass. The portable kernel already moves to float. The AVX2 trait has to follow, or the template will not instantiate against float pointers.

The change itself is mechanical: switch to __m256 and width 8, and use the _ps intrinsics for set1, load, store, add, mul, fmadd and the GE_OQ compare feeding movemask. The movemask now returns 8 bits per register instead of 4. The kernel's passed mask has to assemble those correctly into the 16-lane mask, and that still needs a look in the columns template. With 8 lanes per register, at most two registers cover enumerate_lanes = 16, so the dispatch shrinks to one column for n up to 8 and two otherwise. Keeping four double columns and converting would waste the whole point. I keep the ordered GE compare so a NaN never passes.

Tests should pin down a few things. The AVX2 and portable kernels should report the same best orderings across n at the boundaries: 8, 9 and 16. The float screen must never miss an ordering that the exact scoring puts in the window. Cases near the threshold matter most, because float_at_most's rounding and delta_f are what keep them in.